Decoding a large box into dense block storage is slower than it should be. Every run goes through an out-of-line call, even once the builder has switched to dense storage. The big id array's allocation is not prepared for its size either. Block decoding should get faster without changing its results.

Today `add_run` is an out-of-line member. It checks `!dense_` and then, if the sparse entry list would pass half the volume, switches by assigning `volume_` copies of `kEmpty` to `ids_` and replaying the entries. The constructor does the same assignment right away for volumes up to `kDenseFromTheStart`. The QBR reader is about to feed runs in a tight loop over buffered bytes, so a function call per run becomes the cost that matters. Once storage is dense, a run is just a `std::fill_n` into `ids_`. I'll make `add_run` inline in the header to handle that case, and move the sparse path into a private `add_sparse_run`. That path can then drop the `!dense_` test, because the caller already checked it.

Both places that size `ids_` to the full volume should call `reserve_huge(ids_, volume_)` before `assign`. I still need to confirm what that helper does for large allocations. The header needs `<algorithm>` for `fill_n`. Tests should pin down that results match before and after the switch to dense, right at the half-volume threshold, and for boxes that are dense from the start.